The node's engine is tangled up with its system service and with its own tables. It builds the system service itself and calls into it directly. It also hands out its back pointers, relays, shortcuts and pending nonces as bare containers, each with a separate read/write lock. The transport helper keeps references to those containers, to their locks and to the counters.

Every caller therefore has to follow lock-ordering rules by hand. If a lock cannot be taken, the work is silently skipped.

I want each table to guard itself and the engine to have no build-time dependency on the system service. That keeps the engine testable on its own.

Today TBXEngine's constructor sets max_load_factor on backPointers, pendingNonces, relays and shortcuts and creates a TBXSystemService on itself. It later calls that service directly: system_->inJoin in recordBackPointer and system_->pinger in suspectHop and pingSuspects. Each table comes with its own ACE_RW_Thread_Mutex, which every user takes through ACE_Read_Guard or ACE_Write_Guard and checks with guard.locked(). The counters (nbrMessagesReceived, bytesReceived, nbrMessagesReceivedForProxied, nbrMessagesUnhandled, nbrMessagesDroppedInPipe, nbrMessagesTrashed) are atomics on the engine. TBXAceHelper binds references to the back-pointer, relay and shortcut tables, their locks and four of the counters under the same names so the network tasks can reach them.

The trouble is that correctness is spread across every caller. The header documents orderings a caller must obey: backPointersLock before the store's or the router's lock, and the transport's bidirLock before shortcutsLock. recordBackPointer shows the awkwardness. It takes a read guard, drops it, asks the system service about joins, then takes a write guard. Each guard that fails to lock makes the function return quietly. The helper's dump does the same, and a failed lock there cuts the whole dump short.

My plan is for each table to own its lock and hold it only for the length of one call, calling out to nothing while it does. Then no table needs an order with any other lock, and the header comment can say exactly that. The tables get intention-revealing calls: contains and add for back pointers, relayOf returning an optional for shortcuts, snapshot and removeAll for relays, and list for dumping.

I could keep the raw containers and just tidy the guards, but the helper's aliases would keep leaking the locks. For the system service, I make the engine depend only on a small set of hooks (inJoin and ping). Whoever builds the engine installs them. TBXAceHelper then owns the TBXSystemService and constructs it after the engine. Declaring system_ after engine_ means it is destroyed first, so its handlers go before the engine does.

Edge cases come next. Both hooks may be unset, so every call checks the std::function before invoking it. In recordBackPointer, contains followed by add is not atomic, but adding an id that is already present to a set is harmless. In relayChoice, I copy the candidates, then drop only the ones found unusable, so relays added meanwhile stay, as the existing comment promises. In chooseNextHop, the relay id has to be copied out of the table rather than read through an iterator once the lock is released, which the optional does. The max_load_factor settings leave the constructor. I still need to confirm that the table type itself keeps that tuning, since the helper's reserve calls now go through engine_->backPointers(), relays() and shortcuts().

Beyond this file, several things change with it. The header moves ShortCutInfo and PendingNonce into the table types and keeps aliases such as NonceKind and PendingNonce. The counters are grouped behind statistics(). The helper drops its reference members, gains systemService(), and calls system_->liveness() on shutdown. The network tasks that used the old names need updating, and the system service itself must switch to the table methods. I still need to check those.

Tests should pin down a few things. recordBackPointer skips answers, non-routable messages, null or self sources and nodes in join, and it works with no inJoin hook installed. A shortcut reroutes a target that has no channel of its own. An unusable relay is removed while a concurrently added one survives. Suspect pings go through the installed ping hook. The statistics move exactly as the old counters did on receive, on unhandled commands, on TTL drops and on trashed routes.